The tree list view fixes column widths at whatever the layout saved. In a wide window the columns stop short and leave an empty strip on the right. In a narrow window the trailing columns, which can include buttons, slide out of sight. The tree list should behave like the flat grid in this respect. The visible columns should fill the viewport exactly, with one column taking up the slack. By default that is the last text column, and callers should be able to choose another with `setStretchField`. Shrinking the view must not overwrite the widths the user chose in the layout. Those widths should return when there is room again.

Today every `sectionResized` on the header with a positive new size that isn't part of `applyColumns` calls `takeColumnWidths`, which copies the current width of every visible column into the model. Nothing ever fits the sections to the viewport, so the header shows the saved widths and nothing more. Any width shown on screen is also the width saved, so if I started stretching or squeezing sections to fit the window, those fitted widths would leak back into the layout. That is the real obstacle. Shown widths and chosen widths have to be separated.

The grid view is getting the same treatment through a shared helper, `FitHeaderSections`, and `StretchColumnOf`, both from ColumnFit.h. I'll reuse them here rather than write tree-specific logic. `fitColumns(kept)` sets `m_applyingLayout` while it resizes sections, so its own `sectionResized` signals don't count as user drags. It passes the viewport width and `sizeHintForColumn`, and it skips the work while the view is hidden. It runs after `applyColumns`, in `setStretchField`, in `resizeEvent`, and in `showEvent`, because a tree on a hidden page may have been resized while it couldn't fit itself.

The user-drag handler, `columnResized`, now stores only the dragged column's new width instead of sweeping all columns. There is one subtle case. The stretched column usually shows wider than its saved `ColWidth`. If `oldSize` exceeds the saved width and the column is the stretch column, the user is dragging a filled-in size. In that case I don't record the width and just refit, so the column springs back. I also guard `column >= columnCount()` and `newSize <= 0`, because hiding a section reports a size of zero. After each drag I refit with the dragged column as `kept`, so the helper doesn't immediately undo the user's change.

The header needs `resizeEvent`/`showEvent` overrides, the two private methods, and `m_stretchField`. Tests should pin down three things, mirroring the grid tests. The shown widths should sum to the viewport width. The stretch column should be the last text column, or the chosen field. `currentLayout` should keep the chosen widths after the view shrinks and grows again. The grid additionally refits on `modelReset`. For the tree that probably matters too, and it still needs a look.